A list job can hand back its results in only one way: each line's text as UTF-8, one line per newline, with marks every so many lines. Callers who want the results in a different shape have to convert them afterwards. The JavaScript side should be able to name the form it wants when it creates the job. A form that cannot carry what the chosen list mode produces should be rejected with a clear error. Any line that the form cannot fully hold should be counted, with a few of them reported by line number and a reason.

Today `ListJob::Take` writes every line the same way. It records a mark into `marks_` each `kMarkEvery` lines. It keeps a reason index for failed lines. For lines that did not fail, it encodes `result.text` with `AppendUtf8` into the scratch `line_` and appends that to `out_` before the newline. The reason for the scratch buffer is that this libc++ treats a reserve below capacity as a shrink request, so reserving directly on `out_` would copy the whole piece for every line. The output format is fixed by that one function, so any other form means rewriting `Take`.

I want the format decision to live in an object made once per job. `Take` will hand it the line number, the result and `out_`, and get back an optional text that says what the form could not keep. That moves the UTF-8 encoding out of this file, so the `codec/utf8.h` include and probably `line_` can go. Whatever does the appending still has to avoid the shrinking-reserve trap. Branching on the form inside `Take` would be the obvious alternative, but it would grow with every form, and the shape of each form belongs beside its encoder. The job still keeps the form itself, because the marks only mean something for the plain-lines form. Both the per-line push and the trimming after a memory failure need to check for it.

The form arrives as a name from JavaScript, so the constructor has to check it early. An unknown name throws `invalid_argument` naming it. A form that cannot hold the chosen mode's output throws a message saying the form holds only decoded addresses. Both checks run in the member initialiser, before any work starts. The existing four-argument binding stays registered next to the new five-argument one. I still need to check the header so that the four-argument constructor keeps producing the old plain-lines output, probably by giving the form a default.

Memory failure is the edge case I care most about. `Piece` catches running out of memory and trims `out_` back to `lineEnd_`, so a line only counts once its reason is pushed. I therefore build the note string and reserve room in `notes_` before pushing the reason. After that point, nothing in `Take` allocates. The left-out counter and the note push come after, and the push cannot throw because the room is already reserved. Notes stop at `kMostNotes` so a badly mismatched file cannot flood the caller. `leftOut_` keeps counting past that limit. It is reported as a running total across pieces, while `notes_` is cleared at the start of each piece.

The line number comes from `run_.counts().lines`. I need to confirm that this value is the number of the line being taken and not the one before it, or every note will be off by one. Each note's words go through `Translate` with the `chinese_` flag, the same way as the failure reasons.

Tests should cover several things. An unknown form name is rejected, and so is a mode that does not fit the form, each with its message. The plain-lines form gives exactly the bytes and marks it gives today. Other forms give no marks. A line the form cannot hold increments `leftOut` and produces a note with the right line number, and notes stop at the limit while the count goes on. A memory failure in the middle of a piece still hands back whole lines, with reasons and notes that agree.